Photos whose EXIF orientation sits somewhere other than the usual places need to load upright. A PNG can carry it as hexadecimal text in a "Raw profile type exif" chunk (zTXt, tEXt or iTXt), and a WebP in its EXIF chunk. Each should be turned exactly once, and a saved copy should say Orientation 1 over upright pixels. When a PNG holds its EXIF twice, the first block should win and its rows should appear once. A tag the loader cannot read must not be rewritten to 1 over pixels that were never turned.

The orientation tests already cover a PNG with an eXIf chunk (PngOrientationIsTurnedOnce) and JPEGs built with orientedJpeg and withOrientation. Readers also find EXIF in a PNG's raw profile text chunks and in a WebP's EXIF chunk. Common converters write the text form, so the loader has to handle those carriers too, and the tests have to prove that it does. I want the whole chain covered for each carrier: imageorientation::readFile, the picture ImageBox shows, and the file SaveFile writes.

To build these files by hand, I need the fixture helpers to be callable from the test. I rename exifWithOrientation to orientationExif and move it out of the anonymous namespace, so the same hand-written big-endian block (make "Canon" plus the orientation) serves every carrier. I add withPngChunk to splice a chunk in before the first IDAT, orientedPng with a PngExif choice of eXIf, zTXt, tEXt or iTXt, and orientedWebp built with libwebp. The first test walks a table of carriers, each paired with a std::function maker, over orientations 3 and 6. For each one it checks that readFile returns the orientation, that quartersWrong of the loaded picture is empty, that the saved JPEG says "1", and that its stored pixels are upright. Using 6 alongside 3 matters because 6 swaps width and height, while 3 does not.

Duplicates come next. Some converters write EXIF twice. Readers take the first chunk, and the loader, the listing and the turn should all agree with them. I build a PNG with eXIf saying 6, then add a second block saying 3. That second block is either another eXIf or a zTXt raw profile. I get the zTXt data by finding "zTXt" in an orientedPng output and reading its length with qFromBigEndian from the four bytes before the type, which is why QtEndian is needed. I expect readFile to return 6 and the picture to be upright. I also expect Orientation and Make each to appear exactly once among the ExifName rows, and ExifValueByName to give 6. This pins down that the text profile does not outrank eXIf and that the listing does not merge the two blocks.

The third case is the quiet failure. If the saver always writes Orientation 1 on the assumption that the loader turned the picture, a tag the loader could not read ends up claiming unturned pixels are upright. I take an orientedJpeg for 6 and find the IFD entry: tag 0112, type SHORT, count 1, value 6. I rewrite it as type LONG with the value 6. readFile should then return 1, so I assert that before going further. The loaded picture should keep the stored size, which is kUpright transposed, and the saved file should still say "6", so it describes its pixels truthfully.

Elsewhere, the every-road tests exercise thumbnails, the preview and the batch for WebP and PNG text, and they check that a raw profile which inflates enormously is read only up to a bound. The loader itself, meaning the PNG text parsing, the WebP EXIF chunk, the first-chunk rule and the honest orientation on save, probably needs changes that I still have to look at against these tests. This test file only needs the includes for QtEndian and functional, plus the using line for orientedPng.

Some edge cases deserve attention. The iTXt form has a compression flag, a method byte and empty language and translated-keyword fields. The hexadecimal text is broken into lines of 72 digits, with the length written right-justified, and the parser has to skip that whitespace. Both orientation 3 and orientation 6 have to survive a save without being turned twice.